The AI test suites have grown redundant and slow to read. Several cases check the same behaviour twice. The end-to-end AI test, for example, has a whole case asserting the camera's orbit position and its downward tilt toward the player, which the camera controller's own tests already cover. Trim the end-to-end file so it covers only character behaviour, with no loss of unique coverage.

The end-to-end fixture runs whole frames and checks that characters chase, flee, wander and walk around the player. One case, CameraOrbitsTheCentreLookingAtThePlayer, steps 30 frames and then looks up the Camera through eTable::Find by names::Camera. It checks the eye against fixed coordinates and compares the look pitch with the pitch toward a point above the player. That case is the only reason the file includes Video/Camera.h. The camera controller's unit tests already have FollowTiltsDownTowardThePlayerAndFrozenOrbitSnapsToRotationZero, which by its name probably covers the same tilt in isolation. Keeping a second, frame-driven copy makes the end-to-end file depend on the camera, and a camera change would break an AI test.

I'll delete that case and drop the Camera.h include, since nothing else in the file should need it. I still need to check that the other headers, such as core/eTable.h and core/SystemNames.h, are still used by the character cases before I leave them in. I'm not rewriting the camera case as a smaller check here, because it belongs with the camera controller's tests. The remaining case, ending with the corner sequence check (i + 1) % 4 over at least 8 corners, stays as it is. The same trimming is happening across the other AI test files, so the suite as a whole needs to keep each behaviour pinned in exactly one place.